The update client's hostile-server tests never cover a server that drops the TCP connection without sending TLS's closing message. Some real servers do this after a body that simply runs until the close. Others do it partway through an answer whose length or chunking was announced, or partway through the header. We need tests that pin the expected behaviour. A body that runs until the close is a complete answer, and the version check must be able to read it. An answer cut short of what it announced is a read failure and must never be taken as whole.

Today the hostile-server suite defines a local Case struct inside aHeaderWithoutEndEndsTheAnswerWithinItsSizeAndTime. That test runs each case through the same steps. It sets the fault on the query stage, makes an HttpsClient from config(), waits on the answer's future, cancels and adds a failure if the answer does not end, and then compares the failure kind. The check-driving code is also duplicated. aCheckWhoseAnswerNeverEndsFreesThePageForTheNextUpdate calls TriggerNewVersionCheck twice, keeps an optional result, and pumps until it is set, copying the same four lines each time.

The emulated TLS front is gaining four new plays: untilCloseWithoutNotify, lengthCutWithoutNotify, chunksCutWithoutNotify and headCutWithoutNotify. Each relays the real backend's answer, reframes it, and then ends the session with quiet shutdown so no close_notify is sent. The client side needs a test saying what each of these must end as. Only the body with no announced length may end cleanly, as Failure::none. A short Content-Length body, a chunked body with no last chunk, and a half header must all end as Failure::read. TLS alone cannot distinguish a truncation from a legitimate end when the closing message is missing, so the framing that was announced has to decide.

I'll move Case up to namespace scope and turn the per-case steps into an ask member on the HostileServer fixture. It sets the fault, runs the query, checks the failure against the case, and returns the Answer so callers can look at the body. The existing header test then shrinks to a loop of ask calls plus its user-agent check. I'll also add a check member that triggers a Kordan 6 version check, pumps until the callback fires, and returns the target. It returns none if the pump gives up. It uses EXPECT_TRUE rather than ASSERT_TRUE because a member function returning a value cannot use ASSERT. The never-ending-check test then reads as two plain check calls. I could have kept the lambdas inline, but a third copy for the new test would make the duplication worse.

The new test, aCloseWithoutTlsClosingMessageEndsOnlyABodyThatRunsUntilTheClose, loops over the four cases. For the one that must succeed, it also parses the body with readVersionAnswer, which needs the VersionAnswer include. Expecting Failure::none is not enough on its own: an empty or truncated body would pass that check. Parsing the JSON shows the whole document arrived. The test ends with a full SoftwareUpdate("5.0.0", "2.3.0") check under untilCloseWithoutNotify and expects eUpdateTarget::both. That shows the version check reads such an answer end to end, just as it does with no fault.

There are edge cases on the emulator side. The play for a cut header sends half of the header bytes, so the client sees neither the end of the header nor any body. For the length and chunked cuts, half of an empty body would be empty, but the version answer is a JSON document, so its half is non-empty. If the backend cannot be reached, relayWithoutNotify returns early. Whether the client code under test already handles a missing close_notify this way still needs a look when I run the suite. OpenSSL may report the unexpected EOF as an error, and the client has to treat that as the end only when no length or chunking was announced.

Alongside this, the download tests get matching cases. A cut file must be a lengthMismatch and a cut page header must be pageUnreachable. A page and file that run until the close must be accepted, with the checksum the only proof that the file is whole.